The icon dropdown's list opens in the wrong place and at the wrong size. With some styles the list is laid over the box, with the current item on top of it. That hides the rows around the box, and when the chosen item is low in the list the popup runs far past the window. When an owner sets a fixed list height, an empty strip is left under the last item. The list should open below the box, or above it when the screen has no room below. It should be as tall as its items, fit on the screen, and never cover the box. Its transparent corners should not show black.

Today StdIconDropdown leaves popup placement entirely to QComboBox. It overrides hidePopup, but showPopup is the base behaviour. Some styles centre the list on the current item, which puts the popup over the box itself. Any fixed height an owner puts on the view decides the list's size instead of the item count. I want to let QComboBox build and show the popup as usual, and then move and resize its window myself. Replacing the popup with a custom widget would lose the combo's keyboard and selection handling.

To size it, I add up sizeHintForRow over all rows. I take the list frame from the view's height minus its viewport's height, and the popup's extra chrome from the popup window's height minus the view's. Then I compare room below the box with room above it on the screen's available geometry. I go below when everything fits there, or when below has at least as much room as above; otherwise above. The height is clipped to the room on the chosen side. I set the view's height as fixed so an owner's fixed height no longer leaves a gap. I activate the popup's layout so its minimum height follows straight away, then set the geometry. X is bounded so the popup stays on screen horizontally. Y is either just under the box or exactly popupHeight above its top, so the box is never covered.

The list's rounded border leaves a strip above it: its top margin is larger than the margins on the other sides. Without compositing, those transparent pixels render black. So I clip the popup window to the list's geometry, trimmed by the difference between the top and bottom margins, using the shared DesktopSupport::clipToVisiblePart. BaseWidget uses the same helper for its card. A test should pin down that the popup sits below the box and doesn't overlap it, that its height matches the rows, and that it opens above the box near the screen's bottom.